Blending two panorama elements into an RGB spline mix is slow because setup runs strictly in sequence: two image copies, then pyramid builds for all three colour channels of both images plus the mask, then splining and reconstruction channel by channel. These steps are independent, so the machine sits mostly idle during them. I want this setup to use multiple cores, with the same output as today and the same false return when memory runs out.

Right now `CSplineRGB::Initialize` calls `CopyImage` for `first` (which also fills `m_mask`) and then for `second`. Next it calls `Build` on each channel of `m_first` and `m_second` with `true` and on `m_mask` with `false`. Last, for each channel it runs `SpliningImages`, drops `m_second[c]`'s levels, and after the loop frees the mask and calls `ReconstuctImageChannel`. The two copies write to separate targets, the seven builds touch separate pyramids, and each channel's splice and reconstruct touches only that channel plus a mask it reads. So I can run each group through `Utils::ParallelForEach`. I leave the inner row loops as they are, since the levels are small. For the builds I index the pyramid array `all` that the allocation loop probably already walks, passing `k < 6`. That only works if the first six entries are the image channels and the mask is last, so I need to confirm that ordering.

Freeing the mask must wait until all three channel tasks finish, so it moves after the third parallel call. `SpliningImages` must only read `m_mask`; I should check that. I also need to confirm that `ParallelForEach` rethrows a worker's `LaplacianPyramid::outofmemory` or `std::bad_alloc` on the calling thread, or the existing catch blocks stop working. A test should check that the blended output matches sequential output exactly and that a forced allocation failure still makes `Initialize` return false.